Several pieces of our test support each carry their own small routine for writing a byte vector to a file. That includes the seed generator for the icon fuzzing corpus (pictarix_icon_seeds), the window bench, and the PE and NE builder helpers. They are near-identical but drift apart: some check for write failure and some do not, and some take a vector while others take a span. I want one shared way to write test bytes that all of these callers use, so a fix or behaviour change lands everywhere at once. The seed tool's output must stay byte-for-byte the same.

Right now the seed tool defines its own `WriteSeed(folder, name, bytes)` in an anonymous namespace. It opens `folder / name` in binary mode with truncation, writes the vector and ignores any stream error. The NE builder source has a `WriteBytes` taking a span that throws on a failed write, and it also has `ReadBytes`. The PE toolchain source has another `WriteBytes` taking a vector with no check. The window bench builds a whole icon by hand and writes it with an inline `ofstream`. That makes four copies of the same idea, with differing error handling.

I'm moving file I/O into a shared support header, `support/FileBytes.h`, and I'll probably base it on the span-taking, throwing version. Taking a path and a span lets callers pass vectors unchanged. The seed tool then just composes `folder / "classic.ico"` and calls `WriteBytes` directly, so I can drop `<fstream>`, `<string>` and the helper. I'd rather not keep the folder-plus-name signature, because every other caller already has a full path. Throwing on failure changes the seed tool slightly: a failed write used to pass silently, and now it ends the process with an uncaught exception. That is preferable for a corpus generator, since a missing seed file should not go unnoticed.

Elsewhere, the duplicate `WriteBytes`/`ReadBytes` definitions in the PE and NE sources must go, or they will clash at link time with the shared ones. The little-endian put and get helpers scattered across the builders also get consolidated, and the bench uses a shared true-colour icon builder. I still need to check that every existing `ReadBytes` caller now includes the new header. To test it, I'll run the seed tool into a temporary folder and compare the six files (classic, png, reversed, cut-off, cursor, empty) against the bytes the builders produce. Writing into a missing directory should throw.